The report design test checks that a template compiles and that the designer saves edits, but nobody can see what the report preview or the design screen actually looks like. Rendering glitches only a human would spot pass unnoticed. I want the test to be able to keep pictures of the standalone report preview and of the report design screen in a folder of my choosing. Normal runs should stay unchanged when no folder is asked for.

Today the test loads the template into the main form, asserts that `main.report().warnings()` is empty, and then, from a `QTimer::singleShot`, drives the `TfrmRaporTasarimi` designer. It reads the source, calls `refreshPreview`, counts pages, appends an edit, saves and accepts. Everything is checked numerically or textually. The standalone report preview dialog is never even opened here, so a crash or a blank render in it would go unnoticed. I add a small static helper on the test class that reads an environment variable, `VN7_SHOTS`. When it is set, the helper grabs the widget and saves a PNG into that folder. When it is unset, it does nothing, so CI and ordinary runs are unaffected. An environment variable is preferable to a command-line switch because QTest already owns argv, and it is easy to set ad hoc.

For the preview, I construct a `ReportPreviewDialog` on `main.report()` with `main` as parent. I size it and show it, wait with `qWaitForWindowExposed`, which also makes opening it an actual assertion, and shoot it. I keep it in its own scope so it is destroyed before the designer flow starts. The designer shot goes right after the page count, before the source is edited, so the picture shows the unmodified template. That header has to be included. If the folder does not exist, `save` just fails silently, which is acceptable for an opt-in debugging aid.